Writing records out is slower than it needs to be. Every character the S-record and Intel HEX writers produce goes through a buffer-full check, hex values are emitted one digit at a time, and a large block passed to the output file is copied through the buffer in chunks even when it could go straight to the file. I want output to be noticeably cheaper without changing a single output byte. Hex fields must still match printf's "%0<width>X", a damaged digit pair above 255 must still show all its digits, text mode must still end lines with CRLF, and a full device must still be reported.

Today OutFile is a per-character writer. put() checks whether used_ equals kBufferSize before storing each byte. hex() builds its digits backwards in a small array and then calls put() for each one. hex2() has a table fast path, but it still checks the buffer bounds on every call, and lineEnd() is one or two more put() calls. The record writers build each record from these pieces, so a single record pays for many bounds checks. write() copies any block through the 64 KiB buffer chunk by chunk, however large the block is.

The cost comes from checking room per character when the writers already know, before they start, the most a record piece can take. So I will let a writer ask for room once with reserve(n), format into the returned pointer without checks, and hand the end back with commit(). For this to work, the hex formatting has to stop being an OutFile method and become free functions that write at a char* and return the end. formatHex handles the even widths up to 8 through the pair table when the value fits. formatHexDigits is the general slow path. formatHex2 covers the "%02X" hot path. The other option would be to keep hex()/hex2() as members and only inline them more. That would leave the per-byte check in place, and it would keep the formatting tied to a file, which is awkward to test. Free functions can be compared directly against snprintf with no file involved.

The edge cases are mostly in formatHex. Odd widths and widths above 8 go to the slow path. For width 8 the fit test must not be evaluated, because value >> 32 is undefined for a 32-bit unsigned. The `width < 8 &&` guard is there for that reason. A value wider than its field, such as 0x1234567 at width 6, must still print all its digits. formatHex2 must send anything at or above 256 to the slow path, since a damaged pair can hold more than two digits. That is also why the begin and segment reservations have to allow kMaxHexDigits per hex field rather than the nominal width. For example, the S-record begin reserves 2 + 2 * kMaxHexDigits, and the Intel begin reserves 1 + 3 * kMaxHexDigits. lineEnd becomes a const function that writes at a pointer, and kMaxLineEnd covers the CR.

write() changes as well. A block of kBufferSize or more flushes what is pending and goes straight to the file through a shared writeThrough loop, which flush() also uses. A smaller block is copied into reserve(n). The failure handling in the write loop stays where it was, so close() still reports a full device. reserve() may only be asked for at most kBufferSize bytes, and I will state that in its comment.

The callers need updating: SRecordWriter's begin and end, and IntelWriter's begin, end and segment. Other writers that use put, text, hex or hex2 probably exist too and still need a look. While I am in this area, the text-mode input CR stripping can also move from a byte loop to memchr/memmove over runs.

The tests must pin down exact printf equivalence. That means every value from 0 up to 0x11000, plus boundary values around 0xFFFFF, 0x100000, 0x10000000 and 0xFFFFFFFF, at widths 1, 2, 4, 6 and 8, for both formatHex and formatHexDigits. I will use ASSERT_EQ so a mismatch stops the loop instead of flooding the log. formatHex2 gets checked from 0 to 408. The line-end test moves to reserve/commit. The flush test should mix many small committed writes, a large block that takes the direct path, and a small write after it, then check that the concatenation is exact. The /dev/full test stays.